Deleting from the InBox acts on a row position. If the store changes between choosing a message and confirming the delete, a different message can be removed. A delete should remove the message the user chose, or, if that message has left the InBox, remove nothing and tell the user so.

Today InboxDeleteMsgExecute hands deleteSelected a lambda that returns m_store.count(). The shared delete path probably uses that count only to check that the selected row still falls inside the store before it calls deleteAt with the position. A bare position cannot tell whether the message sitting at it is still the one the user picked. An append or delete that lands while the confirmation dialog is open would shift the rows, and the wrong message would go. The store is growing stable record ids, so the pane should expose recordAt, positionOfRecord and recordIds on top of m_store's recordId, positionOf and recordIds. The delete helper can then take the chosen record's id before it asks for confirmation and look up that id's position again afterwards.

When that lookup comes back empty, the helper shows the new message and deletes nothing. I'd rather do this than re-check the count, because a count check still passes after a shift. The same shape applies to SentItemsPane and AddressListPane, and MailReaderPane's reply, forward and delete also need to follow the shown record instead of a raw position. A test should change the store while the confirmation is pending. It should check that the originally chosen message is the one deleted, and that nothing is deleted and the message appears once that message is gone.